The "Send Job to Total Station" and "Get Job from Total Station" panels each carry their own copy of the instrument-model block. That block is the transfer-settings button with its hover tip, the bold model name and the wrapped upload or download instructions. Each panel also has its own handling for the model-change notification and for the Settings button. The two copies can drift apart and any fix has to be made twice. I want both panels to share one implementation. The visible behaviour should stay as it is today: same controls, same refresh when the model changes, same settings flow.

Right now CTransferCreateJobForDC derives from CStackableDialog and builds its own model row in BuildControls. That row holds a CCustomTransferButton, a bold CStaticBold showing the model name and a wxStaticText for instructions, which is wrapped to a file-local InstructionWidth of 250. The panel binds wxEVT_ENTER_WINDOW on the button to show the transfer-settings tip. It overrides OnNotify so that HintCode9 triggers RefreshModel once m_instructions exists. OnTransferSettings calls RefreshModel when RunTransferSettings returns true. CTransferGetJobFromDC does exactly the same, word for word. The only difference is that it fetches download instructions rather than upload instructions and toggles its coordinate controls.

My plan is to move that shared part into a common base, CTransferWizardPanel, which sits between these panels and CStackableDialog. The base should offer AddModelRows(sizer) to build the row and the instruction text. It should offer ShowModel(text) to set the label, wrap it, set the model name and update the button icon. It should also own OnNotify, the tooltip hook and OnTransferSettings, calling a virtual RefreshModel. I prefer a base class over a free helper function because the notification override and the settings handler both need to call back into each panel's own RefreshModel. A helper would still leave two OnNotify overrides and two settings handlers behind. Each subclass keeps whatever is specific to it. For the send panel that is picking upload instructions. For the get panel it is picking download instructions and showing the coordinate controls, which stays in its RefreshModel after ShowModel. Layout() stays in each subclass.

Other changes follow from this. Both headers switch to the new base and drop the member pointers and IDs that move into it. RefreshModel becomes a protected override. In the get panel the SettingsId, InstructionsId, TransferButtonId and ModelNameId constants go away, along with the getters GetTransferButton, GetModelName and GetInstructions. Any tests or callers that use those getters need a look so they reach them through the base, which probably needs to keep the same names. The send panel's header probably needs the matching edits. The settings button binding in each panel still calls OnTransferSettings, which now lives in the base.

The main edge case is ordering. The original guard on HintCode9 skipped refreshing until m_instructions had been built, and the base must keep that guard so an early notification does not touch null controls. Tests should pin down the following. After the model changes, both panels show the new model name and the right instructions. A notification sent before BuildControls is harmless. A successful settings run refreshes the panel. In the get panel, the coordinate controls still follow coordinateDownloads for the selected model.